A catalogue can name folders that climb out of the repository with "..", and the reader follows them. A character whose folder sits beside the repository is loaded as if it were part of it, and an outfit whose folder climbs out is marked "available" whenever that folder happens to exist on disk. Preview pictures reached by such a path are decoded as well. Anything outside the repository should count as not there, whatever the disk holds, so that a catalogue can never make the program read elsewhere.

Today `ParseCharacter` checks the previews and skin subfolders with `Data2::DirectoryExists` alone. A character whose relative folder climbs out still passes those checks and is added, with its folder stored as joined. `SetClothAvailability` also decides availability purely from the disk. The existing test reflects this. It finds the "stranger" character, sees that its joined folder exists, and relies only on later validation (`Available`, `ValidateElement`) to reject it. I want the reader's own existence checks to agree with that validation.

For characters, I'll put the previews and skin checks behind `RepositoryLayout::StaysInRepository(folder, path)` before touching the disk, so a climbing character is never read. For outfits the difficulty is that the cloth sections don't carry the repository folder. Passing it through `SetClothAvailability` would mean changing how every cloth is handled. Instead, after the child elements are parsed in `ParseCharacter`, where `folder` is known, I'll walk the cloths and downgrade any that are still "available" but whose element folder leaves the repository. Cloths already "notavailable" are left alone. This runs before `ValidateCloths` and the sort. Picture decoding in the window gets the same gate, plus a size limit and a regular-file read.

The test should pin down several things. A nearby outfit stays "available" and a climbing one becomes "notavailable". `GetCharacter(L"stranger")` is null, and the count is 1. Because validation must still hold on its own, I'll also build a character by hand with `AddCharacter`, set its folder outside the repository, and add a jeans cloth. I'll assert that the folder really exists, then after `SetValid(true)` check that neither the character nor the cloth validates.